When the desktop has no default application for a Word document's type, showing a document in the word processor does not reliably reach one. A word processor on the PATH, such as LibreOffice Writer, may still be able to open it. The document should open there instead. If nothing can show it, that should surface as an error, so the request form can close the document and tell the user to install a word processor.

Showing a document probably goes through the shell's default launcher. That launcher now asks xdg-mime for the desktop entry for the file's type before it runs xdg-open. When xdg-mime names no entry, xdg-open can still exit 0 while showing nothing, so its exit code says nothing useful. In that case I want the word-application side to hand the path straight to a known word processor found on the PATH, lowriter here. It should treat a non-zero exit from that program as a failure and throw EOfficeError from SetVisible rather than go on silently. Trusting xdg-open's result would hide exactly this case. In OpenWordDocument in the request form, SetVisible then has to be wrapped. On EOfficeError it closes the document and shows the same "no word processor" message used when GetOrStart returns null. That message moves into a shared lambda.

The test builds a bin folder and puts only that folder on PATH. It holds stub xdg-mime and xdg-open scripts that exit 0 and print nothing, plus a lowriter script that writes its first argument to a "shown" file and exits 0 or 1. With exit 0, the exact document path must arrive, including a non-ASCII name. With exit 1, SetVisible must throw EOfficeError.